The flex grid shows its fixed first row and first column as titles, but it draws no header. A screen reader therefore gets no column or row titles for its cells. It should announce the texts of the first fixed row as column titles and the texts of the first fixed column as row titles, so blind pupils can read tables with their headings.

Today MSFlexGrid is a QTableWidget that styles fixed rows and columns through restyle() and styleCell(). Its header items stay unset, so the accessible table interface probably reports the default section numbers as titles. That tells a screen reader nothing. The real titles live in the cells of row 0 and column 0, so the header texts have to follow those cells. I want them to stay hidden, since the grid draws no header.

I connect the model's dataChanged to a slot that recopies the affected cells of row 0 or column 0 into header items, and I refresh all of them whenever FixedRows or FixedCols changes. Following cell edits is cheaper than rebuilding on every change, and it keeps TextMatrix as the only source. Edge cases matter here. With no fixed rows or columns the titles become empty, not numbers, so I create an empty header item where none exists. An empty grid needs a guard. I skip setText when nothing changed, to avoid needless accessibility events. Rows or columns added by setRows, setCols or AddItem still need a look to see if they get titles. A test should check the column and row titles after cell edits and after setting FixedRows to 0.